The bench simulator code names its functions in lower camelCase (ChipMisr's reset, clock and bytes, and FlashTvChip's onStart, misrOf and so on), while other calls in the project, such as the device's EnterISP, already use PascalCase. The mix makes the code harder to read and to search. The bench classes should follow the PascalCase convention, so users now call ChipMisr::Reset, Clock and Bytes. The ChipMisr unit tests must build against the new names and keep checking exactly the same register behaviour as before.

Today the ChipMisr tests use a local helper, misrOf. It builds a fresh ChipMisr, calls clock on each full 16-byte line (a short tail is skipped because the loop needs i + 16 to fit), and returns bytes(). Each test compares that result with an expected array: a zero line gives zero, bit 0 of the first byte lands in register bit 0, the top bit of byte 15 lands in bit 127, a feedback tap shows up after a second line, and random data agrees with textMisr. The ChipMisr header is renaming its methods to Reset, Clock and Bytes, so this file stops compiling unless its calls follow.

I could keep the old lowercase names as inline forwarding aliases in the header and leave the tests alone. That doubles the public surface and works against the point of the cleanup. The other bench files are renaming outright, so I update the calls instead. I also rename the local helper to MisrOf. It is file-local in an anonymous namespace, so nothing outside depends on it, and matching the convention keeps the file consistent. It now shares its name with FlashTvChip's member MisrOf, but the two never clash because one is a free function here and the other is a class member. I leave the textMisr call as it is. It is a reference implementation defined elsewhere, and whether its own name follows the convention still needs a look.

This is a pure rename, so no expectation should move. The existing tests already pin the behaviour that matters: where the first and last bits of a line land, the feedback after the second line, and agreement with the reference over random rounds. Getting the file to compile against the renamed header is itself the check that every call site was updated, and the unchanged assertions confirm the semantics did not drift.